Printed Code 39 and Interleaved 2 of 5 barcodes sometimes fail to decode. Whether they read depends on the text they carry, the widths chosen and how the PDF is rendered. Every code at every supported width pair should decode with both zbarimg and ZXingReader. That must hold whether the PDF is rasterised by pdftoppm or Ghostscript, at the grid's resolution and at its multiples. Users should not have to guess which contents will scan.

Today Barras_Na_Pagina tries a fixed ladder of layouts inline. It first uses touch-multiple 1 with the normal drift, and skips both multiple-1 tries when the narrowest element is under two pixels. It then tries multiple 1 with the loose drift and wide bars one pixel wider, then multiple 2, then 0. It keeps the first one that Bordas_Na_Grade manages to lay. The trouble is that "laid" does not mean "read". The first layout that fits the grid can still put an element where zbarimg's q rule or ZXing's narrow/wide threshold misjudges it after one renderer's rounding. So certain characters fail.

I'll move this ladder into a shared Bordas_Do_Codigo. It checks each candidate with a foresight of both readers over both kinds of renderer and several resolution multiples. If no candidate reads, it retries with a tighter per-edge Folga of under a quarter step and a doubled loose drift. Only after that does it fall back to the first layout found. Barras_Na_Pagina just passes the loose drift and a multiple count of round(4·passo/Passo_Grade_Pdf). The caller still returns the original elements when the edge count is wrong. A test should print every character and digit pair at every width pair and orientation, and decode each code from every renderer and dpi.